A project received over the transfer channel is written into the folder as several files. If the process dies partway through putting them in place, nothing today shows that the folder ends up consistent. The next repair of the folder should leave either none of the received project's files or all of them with the bytes that were sent, and none of that write's hidden leftovers. Other projects already in the folder must not be touched. The transfer tests should exercise a crash at every step of the receive, the same way the save, export and file-set tests do.

ReceiveProject writes the received project's files under canonical names. The existing test checks that a whole project arrives as abc_740e7 with its .JXW, .LST and .BMP files. It only covers a receive that is never interrupted. Putting files in place probably goes through the shared file-set writer, which has a step hook (SetFileSetHook taking an MFileSetStep) and a crash exception (EFileSetCrash). The file-set and export tests already use these to cut a write at each step, and the save test cuts a real prjtool copy through KDS_FILESET_CRASH_AT, and then each checks what the next open finds. Receiving is another caller of that mechanism, so I want the same guarantee pinned down for it rather than assumed.

The test builds the stream once from a SendingSide. Then it loops k from 1 upward. For each k it makes a fresh temporary folder holding an unrelated other.LST and installs a hook that throws EFileSetCrash when Step.Number equals k. It runs ReceiveProject on a MemoryChannel and catches the crash. It clears the hook before repairing so the repair itself is not cut, then expects RepairFileSets to return an empty result. The folder listing includes hidden entries and directories. It must be either exactly other.LST, or the three abc_740e7 files plus other.LST with bytes equal to s.Jxw, s.Lst and s.Bmp. Any half state or leftover temporary file shows up as a mismatch.

The loop ends at the first k where no cut happens, meaning the receive ran to completion. That last pass also checks the uncut result. If the receive always got cut, the loop would never end, so I could add a bound as the save test does. A THookOff guard clears the hook even if an assertion unwinds the test. Cutting the repair itself is covered by the file-set tests, so I do not repeat it here.